When a description file without a byte-order mark is loaded, it is always read in the German (Western) code page, whatever language is chosen. A Russian user's 8-bit description then comes out garbled. It should be read in the code page of the chosen language, matching how the reports and the text sheet are written.

In DateiLaden1Click I read up to three leading bytes of the description file and hand them to EncodingOfBytes. The fallback used when no mark is found is CodePageOfLanguage("de"), and the result goes into main.form.DescriptionEncoding. The language already arrives as the parameter Sprache, which is also used for the translation path. So for a language such as Russian, an unmarked file is decoded as Western text, even though its author's desktop probably wrote it in the Cyrillic code page. The fix is to pass Sprache to CodePageOfLanguage in place of the hard-coded "de". Files that carry a mark should still be detected from the mark, so that path does not change.

Output is probably derived from DescriptionEncoding through WrittenTextEncoding, and the text sheet test for Russian already expects code page 1251 bytes with no BOM. I want that test to also check that WrittenTextEncoding of the form's DescriptionEncoding gives FileEncoding with CodePage::Windows1251. That pins down that the analyses' reports follow the same encoding as the sheet.